The station test file carries its own helper for scanning /proc to find the processes a given parent started. Other tests need the same lookup, so they would each copy it. The lookup should live in one shared place where every test can reach it, and the crash-record test should keep behaving the same: it kills the station's children mid-flash.

Today the file defines a local `Children(pid_t parent)`. It walks /proc and skips any entry whose name has non-digit characters. For each remaining entry it reads the stat file, finds the last ')' so that a command name containing parentheses does not break the parse, and scans the state character and the ppid after it. It collects the pids whose ppid equals `parent`. Only `AUnitWhoseProcessIsKilledGetsACrashedRecord` uses it, to SIGKILL the station's children once the simulated unit has stored more than 5 blocks. Because the helper is file-local, any other test that wants to kill or inspect child processes has to duplicate the parsing.

My plan is to move this logic into a shared test utility named `ChildrenOf`, which probably sits in a common test header, and to delete the local copy. I'd rather move it than have other files include this one or keep two copies that drift apart. The shared version has to keep the same details: the rfind of ')', the digits-only filter, and tolerating processes that exit mid-scan, where the stat read comes back empty and the entry is skipped. I still need to check that the header this file includes declares `ChildrenOf` with the same signature and return type. I also need to check whether the `<filesystem>`, `<fstream>` and `<cstdio>` includes are still needed here. The existing crash-record test already pins the behaviour: killing the children must still produce one record within 10s.